Configuration values converted to environment-variable text are not typed consistently. Plain YAML scalars should follow the core schema: null becomes None, booleans True/False, integers in any base or size keep their value, and floats print compactly. Quoted strings stay verbatim. Numeric settings that want a float should also accept an integer such as 8.

Right now `kind_of` types a node, and `as_int` parses decimal, 0x and 0o with an optional sign into an int64_t. `as_float` covers Float scalars, including .inf and .nan. Nothing tells me the core-schema type of a plain scalar's text apart from whether it fits a C++ type. So a value like 18446744073709551616, past 64 bits, is probably treated as a string, and its digits never reach integer formatting. I am adding `resolve_plain(std::string_view)`, which returns Null, Bool, Int, Float or String from the text alone. I am also widening `as_float` to convert Int scalars, because an integer is a valid number wherever a float is wanted.

The converter's tests should pin down the edge cases. Empty and ~ give None. +12 drops its sign, and 0x1F and 0o17 change base. 2.0 prints as 2, -1.5e-7 prints without an exponent, and .nan gives NaN. "yes", quoted "true" and !!str 1.0 stay strings. Collections and tags render on one line. Callers of `as_float` probably need a look for any that relied on integers being rejected.